Clubs never pay their players' wages month by month. Computer clubs' funds stay untouched by their squads' pay, and the user's money never carries his wage bill, so a long career gives a wrong picture of finances. I want the month's wages charged: each computer club from its funds record, and the user's club from the user's money. Multi-season careers should then show money draining as it should.

Today the finance code settles prizes and sponsorship at season's end (settleSeasonFinances) and keeps a wage budget, but nothing deducts wages monthly. I'll add a function that walks every team. For the user's team it adds userWageTotal to userFundsOut, the same running figure the season-end settlement already resets, rather than touching the team record. For every other team it finds the record with teamRecordAt and skips the team if that lookup is negative. It then sums getPlayerField2 over the kSquadSlots slots whose getTeamPlayerId is non-negative. That needs the database format and lookup headers. The funds field counts in units of team::kFundsUnit, so I round the total to the nearest unit before subtracting.

The field is a big-endian short. Like settleSeasonFinances, I clamp the new value to INT16_MIN..INT16_MAX and write it back high byte first. A club can therefore go into debt but cannot wrap around. Empty squads pay nothing. The declaration in the header needs a comment, and the monthly turnover has to call the function, which I still need to wire in. A test should pin down that the user's money takes his wage total each month across seasons, and that a computer club's funds drop by its rounded wages and stop at the bottom of the range.